On the bucket service screen, the Reset, Gain 1, Nulpunt and Versterking actions give no feedback when the link queue refuses the command because the unit has not answered for the link-down limit. Reset is audited as "verzonden" even when nothing was sent. The other three just do nothing. Operators cannot tell whether the action reached the unit, and the audit trail is wrong. A refused action should tell the operator that nothing was sent and should be recorded as refused, with the same access level the action needs. Actions that really go out should be audited as sent, as they are now.

Today ResetMachine calls unit_link::SendResetSequence, discards what it returns, and always announces "Reset" as "verzonden". SetGainOne, SetCardZero and SetCardGain do check the queue's return value, but they only call AnnounceAction when it is non-zero. A zero result, meaning the queue refused because the unit has been silent past the link-down limit, drops without a word. So the operator gets a false "sent" record for Reset and silence for the other three. The main screen is getting the same kind of treatment through a shared TellCommandRefused in screens/refused_command.h, so I'll use that helper here too rather than writing my own message box.

I'll add a small helper, AnnounceSentOrRefused, that takes the sent count, the action label and the access-code flag. If the count is non-zero it calls AnnounceAction with "verzonden" exactly as before. If it is zero it calls TellCommandRefused on the table with MSG_NOTHING_SENT and a command description built as "weegbak N: action". The access level is AccessCode for actions behind the access code and Operator for the rest. That keeps one place deciding between sent and refused, so the four actions cannot drift apart.

The SetCardZero and SetCardGain conditions currently combine the confirmation and the queue call with &&. I'll split them into an early return when the operator does not confirm. That keeps a cancelled confirmation silent and stops it from being reported as a refusal. The Reset button highlight still goes back to 0 after the send attempt, whatever the result. The access-code flags stay as they are: Gain 1 and Versterking are behind the code, Reset and Nulpunt are not.

Tests should pin down four things. A refused queue on each action produces the refusal message and a refused audit at the right access level. A successful send still produces a "verzonden" announcement. A cancelled confirmation produces neither. Reset in particular must no longer claim "verzonden" when SendResetSequence returns zero. It is worth checking that SendResetSequence returns a count with the same zero-means-refused meaning as QueueSet and QueueBucketCommand, since the helper relies on that.